The test helper that blocks until a cancel token fires duplicates cancellation-wait logic that the shared fake host test kit probably already provides. The self-update tests should reuse that shared blocking behaviour so cancelled host calls look and behave the same everywhere, and so there is no second hand-rolled copy to keep in sync.

Today WaitForCancel in the self-update service tests builds its own mutex, condition variable and flag. It registers an OnCancel callback on the token that sets the flag and notifies. It then waits on the flag and throws OperationCancelled, so it mimics a host call that hangs until it is cancelled. testkit::FakeHost::Hold() probably already models exactly that hanging call, so I want WaitForCancel to delegate to it. I'll call the returned handler with an empty string and the token, and the tests' view of a cancelled call then matches the host fakes. I'd rather not pull the logic into a new helper, because a fresh one would just be a third copy.

I still need to confirm that Hold's handler throws OperationCancelled on cancellation, and that it returns at once if the token is already cancelled. The old code was safe there only if OnCancel fires immediately for a token that is already cancelled, so that is worth checking too. The include for fake_host.h has to be added. Once the local version is gone, the mutex and condition_variable headers may be unused. The existing cancellation tests should keep passing unchanged, and they pin this behaviour down.